The test sources don't follow one consistent layout. Include lists are out of alphabetical order, class braces sit on their own lines, and brace initialisers and continuation indents vary from file to file. Bring the fixture header and the tests into one uniform style so later diffs show only real changes.

The fixture header lists processrunner.h before form1.h, which breaks alphabetical order among the local includes. FormFixture opens its brace on a separate line. The small control<T>() template spans several lines even though its body is one findChild call. The test files that use the fixture show the same habits. They also write QStringList{...} without inner spaces, and their continuation indents are inconsistent. None of this changes behaviour. It only makes review noisy.

I'll apply one formatter-style layout across the header and its tests. That means sorted includes, attached class braces, and short templates collapsed onto one line. Initialiser lists get inner spaces. Lines that grow too long, such as the long QCOMPARE or the hidden-attribute condition, get wrapped. I'll leave the semantics untouched: no renames, and the same includes, just reordered. A formatter config is probably worth checking into the project so the style stays put. The existing tests should compile and pass unchanged, and that is the only check this needs.